The header comment of the relay-on-SIP end-to-end test file and the comment on its one test are longer than they need to be. Both repeat the component list, the sip.conf details and the scenario steps at length. They should be shortened so a reader quickly sees what the test proves, with the same meaning and no change to the test's behaviour.

The file's opening comment spends four lines listing the chain: tellmaro-console through libcapi20 on tellmaro-sip, Kamailio as the provider, and baresip and SIPp as phones. It then points to sip_line_tests and tests/relay for what is covered elsewhere. The comment on CallBackBusyCancelAndTotalDisconnect then names the chain again and adds setup detail: the PC's account, sip.conf at chmod 600, SIP and CAPI tracing, and a copy of the program folder used as the data folder. Only after that does it reach the scenario. The two comments overlap, and the setup detail belongs to the test code itself, so it can be dropped from the prose.

My plan is to cut the file header to two lines: what only the whole chain shows, plus the two pointers. The component list then lives only above the test. That comment keeps the scenario in order: the mobile rings and hangs up and is called back, dials 43 to reach the party behind the provider (busy, then ringing until '*' cancels), then calls Alice by 42, whose hang-up ends the mobile's call. It also keeps the closing checks: both programs end idle, exit 0, and the password shows nowhere. The "486" code can go, since "busy" carries the meaning. This is comment-only work, so nothing else changes and no test needs updating.